The shared effect sample table has gaps. The rain-start effect (雨ふりはじめ) and the silhouette effect (シルエット) are missing from it. The dimming effect (薄暗く) is listed with an empty argument. Because of this, tests that walk every sample never exercise these effects with realistic arguments. Each should have a meaningful sample so the sweep covers it properly.

Today Samples() maps each effect name to a Sample holding an argument, a position and a Stop mode. 薄暗く is there with an empty argument and Stop::Off, so any sweep over the table only runs it with its default. 雨ふりはじめ and シルエット have no entry at all, so they are probably skipped entirely. The test fixture is gaining a helper, ExpectClearsGiveEveryBoardBack. It places an effect, steps it, then clears through both the effect manager and the object manager, and finally finalizes twice, checking that the board count returns to its starting value. That check only means something for effects that appear with arguments that actually build boards.

I'll give 薄暗く the argument "上下" and keep Stop::Off. I'll add 雨ふりはじめ with "3000" and シルエット with "兵士", both Stop::Clear and with empty positions. I'm moving rather than duplicating the 薄暗く key, since std::map would keep only the first entry for a repeated key in the initializer. Whether these argument strings parse as intended still needs a check against each effect's own parser. The tests should pin down that each new sample creates a non-null effect and gives every board back after a clear or a double Finalize.